When a messages file cannot be opened during migration, the error in the console, the log and the CSV report only says "cannot read messages file" and gives no reason. Operators need the system's reason, such as "No such file or directory", to tell a missing file from a permissions problem or a non-regular file.

Today InputFile::openAt returns false when openat fails and also when fstat fails or the path is not a regular file. InputFile::open with a directory returns false when the directory is not open. None of these paths records why. Folder::fail can only pass along the text it builds, so the reason is lost before it reaches QLStoreException. I want InputFile to keep a short reason for its last failed open. That is the strerror text when openat fails, "not a regular file" when fstat fails or the file is not regular, and a note when the directory is not open. A successful open clears it. Folder reads the reason before close(), which might reset the file, and hands it to fail as the exception's cause.

The log line keeps its present text, "Error: cannot read messages file ...". AccountMigration appends ": cause" to the folder-failure message, but only when a cause is present. Tests should check that a missing file gives the "No such file or directory" suffix in the console output, in the log line of ReportTest and in the CSV error column.